The sample card's NMEA log and its video are generated independently, so a log written for a given stretch of time does not describe the same drive the video shows. Positions, speeds and times in the log should match the sample drive that the video uses for the same moments, so that playback of the log and the video agree. The synthetic-drive knobs (start position, options struct) are no longer needed.

Right now makeDriveSamples takes a DriveOptions with a start time, a duration and a starting latitude and longitude near Seoul. It produces its own deterministic drive that speeds up, stops now and then and turns smoothly. The video comes from a separate route, so the two disagree. I want every log sample to be taken, one per second from the start, from the shared sample drive in SampleDrive.h. The signature then shrinks to a start SYSTEMTIME and a number of seconds, and the start position goes away because the route fixes it. The DriveStaysPlausible test checks properties of the old generator, so it goes. Callers in the writer and log-file tests become one-line calls.

logFileName is also going from the header, so I'll fold its description of the name format into writeNmeaLog's comment, keeping the "NNNN,YYYY.MM.DD.hh.mm.ss.log" form. I need to check whether anything else still calls logFileName. For the new test, I'll build the sample card and load its one log with CInfoLogFile. It should check the record count against the planned duration, and at the first second, second 70 and the last second it should check time, validity, latitude, longitude and speed against sampleRoutePoint.